Many list-model tests set up a CKeldaSession by hand, and each one repeats the same five statements. They set the root folder, set the window count to one, name the first slot "dl", give it a box display string, and reset the columns. The copies are spread across several test files and differ only in the root path and the box string. This makes the tests noisy, and any change to how a session points at a download folder has to be repeated everywhere. I want this setup in one shared place in the test support code, with the tests left as short as possible.

Today every test that builds a CListModel over a sample folder first fills CKeldaSession itself. It assigns folder to the temporary directory path and num to 1. It sets slotFolderName[0] to "dl" and slotDisp[0] to a string such as "留守録BOX：01", "留守録BOX：02" or "留守録BOX：1,10,2". Then it calls resetColumns(). The same block appears four times in this file and at least once in two other test files. Only the path and the box string ever vary, so the duplication exists only because no helper was ever written.

CSampleFolder already builds the download folders these tests read from, and every test here already uses it. That makes it the natural home for a static helper taking the session, the root and the box string. I could instead add a test fixture base class or a constructor on CKeldaSession. A fixture would force the test classes to be restructured. A session constructor would put test-only convenience into production settings code. So I keep it in support. The header only needs a forward declaration of CKeldaSession, and the include of settings/CKeldaSession.h goes in the .cpp. The helper keeps resetColumns() as the last step, so the columns are still computed after the slot is configured, in the same order as the old code.

This is behaviour-neutral, so the existing tests are the check. They should still load with CListModel::Load::Fresh and see the same rows for each box string. That includes the multi-box "1,10,2" case and the test with the dangling symlink. A doc comment on the helper should name the root/dl layout and give an example box string, so future tests can use it without reading the body.